The skill analysis breaks decided answers down by bars ahead, shown trend, answer against the trend and time scale, but never by when the tested chart happened. Someone who has tested across several years cannot tell whether one year's markets went worse for them than the rest. I want a per-year breakdown of wins and losses in the skill figures, reachable from the scores command as `--by year`. When the sessions span more than one year, the skill page's list of weakest kinds should also name the weakest year, so a bad year is visible at a glance.

Right now countKinds feeds each session into fixed-size arrays for bars ahead, trend and answer against the trend, and kinds() turns one grouping into rows. weakestFirst sorts those rows with an inline lambda, by the upper end of the win share's interval and then by win share. There is no notion of calendar year. Years are open-ended, so a fixed array does not fit. I'll add a std::map<int, TDecidedAnswers> byYear to TSkillFigures, keyed by the year of the session's entry time, which I take to be the last shown bar. A std::map keeps only the years present and gives rows in ascending order for free. TKindGrouping gains a year case, and kinds() emits one row per year, named by its number.

For the weakest year I'll reuse the same ordering rather than invent a second one, so I'll lift the lambda out into a named comparator and share it between weakestFirst and a new weakestYear. I won't fold years into weakestFirst itself: a pile of year rows would crowd the other kinds off the five-row list. With a single year, calling it the weakest says nothing, so weakestYear returns nullopt below two years. On the page I'll trim the list to four and append the year when one comes back, and kindLabel needs a year case. The command's groupings map, its usage text and the --by error message all need "year" added.

The test should build bars crossing from 2007 into 2008, with one test that answers right every time in 2007 and a second, shifted a year later (its chart start, entry and exit times), that always goes long and wins 10 of 20. It should pin that one year alone yields no weakest year, that the rows come out as 2007 at 20–0 and 2008 at 10–10 in that order, and that the weakest is 2008 with the year grouping.